In the main window, parts of the layout are clipped by the window's edges. The borders of the two group frames, Frame1 and Frame2, touch or run past the right and bottom of the client area, and some controls inside them overlap their frame's border. The drawing area also needs the right proportions: a little wider than tall, so its picture prints across a landscape page, and clear of the report beside it.

At present the geometry in the main window lets Frame1 and Frame2 run up to the edges of frmInputClient, so their borders get cut off. Some of their direct children also sit on or past the one-pixel frame line. I need to go over the placement of these controls and the canvas, and probably the sizes set in the window's layout code, which still needs a look. I want to move the groups in and shrink them, not resize the window, because the window's size and the other controls probably rest on it. The canvas also has to keep its width a little above its height and stay clear of Picture2, and a looser fit could let the printed drawing pick up the wrong aspect ratio.

The test should check the shape of the layout, not exact coordinates, so small style differences don't break it. For each group, its bottom and right must stay below the client's bottom and right minus one. Every direct child must fit inside the group's rect inset by one pixel on each side. The canvas width must be greater than its height but less than 21/20 of it, and its right edge must end before Picture2's left edge. SCOPED_TRACE and printing the child's name make any failure easy to find.